The File menu's recent-file entries show only a shortcut number and the file's name, for example "&1 ball.zrv". Two scenes with the same name in different folders look identical, and a user cannot tell which one an entry will open. Each entry should also show the folder the file is in. A long folder should be shortened in its middle, keeping its start and its last part, so the menu stays narrow. Hovering an entry should show the file's whole path as a tooltip. Names containing '&' should display literally rather than turning into access keys.

Today the recent entries read "&n name" and nothing else. The test fixture reads them back with RecentEntries(), and the RecentAction helper in this file finds an entry by splitting its text at the first space and comparing the rest with the wanted name. Once each entry gains " — folder" after the name, that helper would stop matching. It needs to compare only the part before the separator, which WithoutFolder gives it by cutting at shell::kTitleSeparator. RecentEntries() in the fixture keeps its present meaning the same way, so existing tests like TheCurrentFileIsNeverAmongTheRecentEntries keep passing. RecentEntriesWhole() exposes the full text for the new test.

In the form, I will build the entry text from the file's name and its folder with the trailing slash dropped. I shorten the folder with QFontMetrics::elidedText and Qt::ElideMiddle instead of truncating at a character count. Elision measures in the menu's own font, and keeping the start and end shows the most telling parts of a path. I escape '&' as "&&" in the text, which matters now that whole paths appear there. The full path goes in the action's tooltip, and the File menu must have toolTipsVisible set, or the tip never appears.

The test needs a short folder, the scenes folder, asserted under 32 characters so it shows whole. It also needs a long nested folder whose name contains '&'. It should pin down that the short entry reads exactly "&1 ball.zrv — folder". For the deep entry it should check that "&2 deep && low.zrv — " comes first, followed by a folder that begins like the scenes path, ends with "to the end", contains an ellipsis, and is shorter than the real folder. It should also check that the menu shows tooltips and that each entry's tooltip is the unshortened, unescaped path.